When a global net is made local, renamed away, or deleted, the nets collection for its old name stays behind empty. A fresh load would create no collection for a name that no global net has. After an undo and its redo, the views should get back the same collection head for that name. They should not keep a stale empty one, and they should not get a new identity.

Today, updateCollections disconnects a net from the collection of its old name when the net is renamed, deleted, or made local, and then leaves that collection in place with no members. The header comment says this outright: collections are made here and never marked deleted. That differs from a fresh load, which makes no collection for a name with no global net. It also breaks undo and redo. The undo that takes a net's global state away leaves an empty collection. The redo then connects the net to a collection, and when one has to be created it gets a brand-new UID, so the views see a different head.

My plan is to record every collection a net leaves during the pass. After the loop, I mark deleted any of those collections that is not already deleted and has no CNOLDsgnNet left. Before deleting, I remember its UID by name in a map that is cleared together with the other state. Whenever a nets collection is created for a name, whether replacing a deleted one or for a newly created net, I reserve the remembered UID first so the identity comes back. Attribute collections are left as they are.

I am deferring the deletion to the end of the pass on purpose. A net that is renamed out and another that is renamed in could otherwise delete a collection that should survive.

The existing CollectionUpkeep expectations change to match. A net that becomes local removes the GND collection, and making it global again brings it back with the same UID. After a rename, the old name's collection is gone.

The connect test should pin down that makeNetsGlobalByName on a new name yields, after RefreshData, a live collection that contains the net and has a net count of 1. It should also cover undo and redo of that operation.